Sizing a control so that its longest entry fits, such as a label column or a list of captions, means measuring each string separately, and every measurement grabs and releases a device context. I want one way to get the widest pixel width among several strings, measured in the window's own font, so layouts fit their text without repeated per-string boilerplate.

Today TextExtentIn measures one string. It gets the window's DC, selects the font the window reports through WM_GETFONT, measures, then restores the old object and releases the DC. A caller that needs the widest of several strings has to loop over TextExtentIn, which repeats the DC and font setup for every string. It also probably pushes each call site to write its own max-tracking loop. I'll add a helper that takes a vector of strings and does that setup once. Inside the loop it calls GetTextExtentPoint32A for each string and keeps the largest cx with std::max, which needs <algorithm>. I'm not building it on TextExtentIn, because that would bring back the per-string DC cost the helper is meant to remove.

For edge cases, an empty vector should return 0, and so should a list of only empty strings. Each size starts zeroed, so a failed measurement can't push in a garbage width. The function has to be declared in toolkit/Graphics.h beside TextExtentIn. Call sites that currently loop by hand still need a look to see which can switch to it. A test should check that the result equals the largest TextExtentIn width among the inputs, and that an empty list returns 0.